Building plots over a set of blocks is slower than it needs to be. Both the plot of every block and the range of its rows scan the same f64 values to find the smallest value, the largest value and the count of steps that do not fall. Whatever one reader finds should be reused by the next reader that asks about the same values. It must never outlive a change of the data.

Today, every reader of a row calls the extremes routine in the trace code. That routine walks the values in lanes and returns the minimum, the maximum and the count of non-falling steps. Nothing is remembered, so plotting every block of a set and then computing its row ranges reads the same values twice.

I want to keep a small record with the block itself, keyed by the value pointer, the count and the start value's bits. Keying on the exact bits avoids float-comparison trouble. The record goes in the block header: one of the two unused words becomes a pointer, so the header stays 64 bytes, and the release path frees it. That way a block made again in reused storage starts without notes, and AddressSanitizer reports no leak. For invalidation I prefer a global epoch over hunting down every writer. Library commands other than plot commands, and evaluation steps, forget all notes at once. The header comment should say that anyone writing a block outside those paths must forget them too. Keeping a note fails quietly when memory is short, and each block holds a bounded number of notes. The test should pin these down:
- a lookup matches only when pointer, count and start all match;
- a null block finds nothing;
- notes do not survive forgetting them;
- a re-allocated block, both small and page-sized, begins empty.